The tick loop is meant to follow the simulator's clock: when a new simulator second arrives, the next 10 ms deadline should restart from that moment instead of keeping the old schedule. Today the loop reads the global second flag directly, so tests cannot drive it and this behaviour is unverified. I want the loop's view of a pending second to be fakeable like its other inputs, and covered by a test. The main-loop stop tests should also match how the traffic-reader waits are now split.

In `tickLoop`, each pass sleeps until `next` if at least 1 ms remains. It then checks `newSecondFlag.load()`, and if that is set it re-bases `next` on `platform::steadyNow()` before adding 10 ms and calling `tickStep()`. Most other inputs the cycle reads go through `MainCycleCallees`, but this one reaches the global directly. So the `MainCycle` fixture, which fakes the clock and the callees, cannot set up the case where a second is pending. It also cannot confirm that the deadline really moves.

I am adding a read-only `newSecondPending` callee next to `consumeNewSecond`. The default implementation loads `newSecondFlag`, and the loop calls it. It has to be a plain read and not the compare-exchange: the tick step consumes the second itself, and the loop must not clear it first. The fake gains a `secondPending` answer that defaults to false, so existing tests see no re-basing.

The new test stops the simulator and makes tick 2 slow by advancing the fake clock 14 ms while raising `secondPending`. It stops at tick 4 and checks the recorded sleeps. It expects exactly two sleeps of 10 ms each, which shows the deadline was re-based on the second rather than keeping the 6 ms left on the old one.

Separately, the `EveryWaitLeavesOnAStop` table needs updating. With `recordCount` at 0, the wait after `launchTrafficReader` now appears to be followed by `setReaderUserPosition`. A second entry covers waiting at `setReaderUserPosition` before `handleAddingStack`. This probably reflects the main loop's traffic waits being reorganised, and I should check that it matches the loop code.